The window tests each define their preset JSON under the same constant name. When these test sources end up in one translation unit, the definitions clash and the build fails. Each window test should own a distinct preset name so they build together.

Right now the strips window test declares a file-local constant, kPreset, holding the preset JSON with the "Vox" channel's device named "Remap Input". It passes that constant to presetHome("strips-window", ...). The page-crash and network window tests use the very same name inside their own anonymous namespaces. In separate translation units that is harmless. Once the sources are probably compiled together, for example in a combined or unity build, the anonymous namespaces merge and kPreset is defined more than once.

I could wrap each file in its own named namespace, but that adds nesting around the whole test body and around the using-directive for windowtest. The simpler fix is to give each constant a name that says which test owns it. Here that is kStripsPreset, with kCrashPreset and kNetworkPreset in the sibling files. The JSON contents and the presetHome directory names stay the same, so test behaviour does not change. I still need to check the other window tests for any leftover kPreset or other shared helper names, and make sure the tests build and pass together.